Tests that need a RavennaDeviceProxy each build one by hand. They set the refresh interval, pick a catalogue model and pick an address. Each test also has to arrange an unreachable device on its own. We want one shared way to get an in-process proxy. By default its background refresh should not fire during the test, and there should be an easy way to get a proxy that points at a device refusing connections.

Building a proxy today means setting the class-wide refresh interval through the static SSetRefreshInterval, choosing a model from Keystrand::configList by position, and passing id, ip and port to the constructor. Any test that forgets the interval probably gets a refresh pass running in the middle of its assertions, and every test repeats the same plumbing. I'm adding makeProxy to the test-support header next to ChangeCollector. It defaults to id 1, model 0 and a one-hour interval, so the refresh thread never runs a pass unless a test asks for one. I'm also adding unreachableProxy, which points at 127.0.0.1 on closedPort(). Since the interval is static, each makeProxy call resets it for all proxies, and tests need to keep that in mind.

The header needs <memory> and RavennaDeviceProxy.h. The source file includes test_support.h for closedPort. configList.at throws on a bad model index, which is fine in tests. Tests should check that an unreachable proxy reports an undetermined port and serves an error document, and that no refresh happens by default.